Line-end normalisation is slow on large files, because every byte goes through a table lookup and is copied into a separate output string. Loading a file of hundreds of megabytes should normalise text in a buffer the caller already holds, without a second copy, and go faster. NormaliseLineEnds must keep its current behaviour.

At present NormaliseLineEnds reserves space in `out`, scans runs of ordinary bytes one at a time through kClasses, and appends each run. It turns control bytes other than TAB, CR and LF into "." and folds CR LF, LF CR, a lone CR and a lone LF into one CR. With `more` set, it leaves a final CR or LF unconsumed. Every byte costs a lookup, and the result always needs a second buffer. The result is never longer than the input, so the work can happen in place with separate read and write cursors. I plan to expose this as its own entry point that takes a pointer, a size and `more`, returns the bytes consumed and reports the new length. NormaliseLineEnds then becomes a thin wrapper: append `in` to `out`, normalise the appended region, and resize.

For speed I test eight bytes at a time with the usual subtract-and-mask trick for bytes below 32. Bytes from 128 upward never set the flag, which matches the table, since only bytes below 32 are special. When the trick flags a word, I fall back to the per-byte path. A false positive is harmless there, because the table still decides. Tests should pin CR LF, LF CR and CR CR pairing, a trailing CR or LF with and without `more`, a pair that straddles a word boundary, high bytes, and inputs shorter than eight bytes.